When a page is first shown on the canvas from its thumbnail, the canvas lays the page out at the thumbnail's rounded pixel size. Its height is then off by a few units until the full render arrives. The page should sit at its own exact size from the start, so nothing jumps or gets laid out again.

Today, stepping through pages with Ctrl+Down shows the thumbnail image on the canvas. The canvas derives pageRect from that image using one pixel ratio for both sides. The thumbnail's sides are rounded to whole pixels, so scaling them back gives the right width but a height that can be off. The current test accepts exactly that: width equal to the page's, height within 5. Once the real render lands, the rect changes again and the canvas re-lays out.

I want the canvas to take its geometry from the page's own size and only draw the thumbnail stretched into it, not size itself from the image's pixels. Working out a separate ratio per side would still depend on rounding. The test should then require that pageRect equals page exactly for each stepped row. It should still check that the displayed image is the thumbnail's bits. The code that sets the preview image will probably need to take the page size as well.